The Colors Settings dialog only lets users pick the five text and background colours. The free-time, past-time and selection shading that the day views draw cannot be changed there. These three should be choosable, previewed, kept only at OK, and put back by reset, like the others.

Today the dialog's Entry enum lists kBackground, kNormalText, kFluid, kUnscheduled and kDone, then kEntryCount. The .cpp side uses kEntryCount for the chosen colours and the buttons, while the member pointers into ProgramSettings and the labels are arrays sized by their initializers. ProgramSettings probably already holds colorFreeTime, colorPastTime and colorSelection. I add three enumerators after kDone and before kEntryCount. That keeps the existing order, so kBackground through kDone still mark the text colours, and the implementation can treat everything after kDone as a background. The contrast warning has to skip those three. The preview also has to draw text on each fill, made readable against what lies under it rather than against the plain background.

The kMembers and kLabels tables must grow in step with the enum, so I add static_asserts tying their sizes to kEntryCount. I also reword the class comment to describe the two groups of colours.

A test should check three things. The three new colours survive accept and reload. Choosing a free-time colour equal to the background does not show the contrast warning. Reset restores the default selection colour.